While Correct is repairing registry findings, the Regedit button stays usable, so the registry editor can be opened mid-repair and show keys that are being removed. That button should be unavailable, and refuse to act, until the repair ends.

Right now CorrectFindings sets repairing_, takes a BusyScope, disables ZelButton1 and ZelButton3 and hides the other tabs. The restore lambda undoes this by re-enabling ZelButton1 and showing the tabs again. While the dialogs and the repair loop let messages through, ZelButton4 stays clickable. So Regedit can start the registry editor on keys Correct is deleting at that moment. I disable ZelButton4 next to the other buttons and re-enable it in restore. I also want Regedit itself to return early when repairing_ is set, so a click that slips past the disabled button still does nothing.

ZelButton3 stays off after restore, because nothing in the lambda turns it back on. I don't touch it. The regedit launch also moves from Services.StartProgram to form_.StartProgram, and that form method needs a look. A test should pin down that Regedit launches nothing while repairing_ is true, and that ZelButton4 is enabled again once CorrectFindings finishes, on both the normal and the early-exit paths that use restore.